Modules are bound straight against the engine. A module's LinkOutput writes through a raw pointer-to-pointer, and MIDI listeners are smuggled through that pointer with reinterpret_cast. Drivers can also outlive an abandoned engine thread. Binding should go through a context that can hand over a link, keep resources alive and look up kernels safely. The test helper modules must follow the new interface.

The test file defines two helper modules. TFixedSource is a source whose LinkOutput takes an int, a const std::int32_t** target, a TKlangEngine& and a TAusgang&, and assigns *target = &value. TPolySink is a poly sink whose BindWork takes the voice, a void* and a TKlangEngine&, and hands the engine on to LinkInput for each voice's slot in inputs. Elsewhere the base interface is moving. LinkOutput now takes a const TLinkTarget& and a TBindContext&, and BindWork takes a TBindContext&. So these overrides no longer match and would not compile.

The fix is mechanical. TFixedSource calls target.Connect(&value) in place of the raw assignment. TPolySink takes the context and passes it to LinkInput with the same per-voice address. The behaviour stays the same. The sink still reads *inputs[voice] through Value, so the existing tests should pin that wiring a fixed source into the sink still delivers value to every voice.